Building the icon view for a folder of photographs decodes every file from scratch each time, even when a thumbnail of that file already sits in the shared thumbnail cache under the user's cache folder, which other desktop programs use. Large folders are slow to show, and our work is never shared back. When a shared cache is configured, icons should reuse a fitting thumbnail if one exists. They should write their own thumbnails there and not retry files that failed before. Thumbnails must appear the right way up for other programs, while our own previews come out as before.

Today `readIconFuture` reads the plain file into `result.data` and hands the bytes to `decodePreview`, which opens a `QImageReader` over a buffer. `decodePreview` asks the reader for the full size, falling back to `rule.fallbackAspect`, scales it down to at most `rule.widthLimit` wide while keeping the aspect, and decodes at that scaled size. Only after decoding does `readIconFuture` call `exifRead` to get the rotation and date. Every call pays for a decode at the preview size, whatever might already be cached.

To look something up in the cache before decoding, I need the size of the preview I would produce, and that calculation currently lives inside `decodePreview`. Rather than copy it, I'll lift two small helpers into an anonymous namespace: one that turns a full size and a rule into the preview size, returning an invalid size for an empty input, and one that returns the size the reader reports, or an invalid size. `decodePreview` then uses both. Its behaviour stays the same, including the empty-image return when the size is empty.

The cache and our previews disagree about orientation. By convention, other programs expect a thumbnail to show the picture as seen, so it has to be turned by its EXIF orientation. Our preview, though, is kept as the file stores it, and the rotation is applied later. So `exifRead` has to move ahead of the lookup. When the rotation is a quarter turn either way, the size I ask the cache for is transposed. A hit is turned back with the inverse of the rotation transform before it becomes `result.image`. When I store a fresh decode, I turn it forward. A rotation of 0 skips the transform both ways. I am assuming the rotation is a multiple of 90, which is what `(rotation / 90) % 2` relies on. The cache's `find` is expected to hand back an image at the requested size, scaling down a larger stored one, so asking for exactly the needed size is enough.

The shared path only runs when `rule.thumbnailCache` is not empty. With no cache configured, the flow is the old one apart from the earlier `exifRead`. If the reader cannot report a size, I skip the lookup and fall back to `decodePreview` with the fallback aspect, as before. A decode that yields a null image is recorded as a failure, and a later call with a recorded failure does not decode again, so broken files stop costing a decode on every visit. That leaves the image null and the width and height as `reportedSize` gave them, or zero.

The rule needs a `thumbnailCache` root, and whoever builds the rule has to fill it, probably from the XDG cache folder. Those callers still need a look. Staleness is the cache's job, judged by the file's modification time, and this code does not check it itself.

Tests should cover the cache on its own: its naming, folder choice by size, file mode, staleness and failures. For this function, a second read of the same file should return an image equal in size to the first without decoding again. A file with a quarter-turn orientation should leave a thumbnail in the cache that is turned, while the returned preview is unturned. An undecodable file should be recorded once and then skipped. With an empty cache root, the result should match the earlier output.